We have no portable way to tell whether a file on disk is still the same version we saw earlier. A file can be rewritten in place, or another file can be renamed over it. Callers need a cheap check that catches both cases, on POSIX and Windows alike, without reading the contents.

Today this POSIX file has helpers such as setModificationTime, and the Windows side has its own counterparts. Neither offers a way to fingerprint a file's version. I am declaring a FileIdentity struct in the shared header. It holds size, modification time, device and file number, and uses a defaulted equality. On POSIX I fill it from one ::stat call. stat follows links, which matches the header's "links followed" promise. The timestamp is st_mtim seconds times 1'000'000'000 plus nanoseconds, so it stays in the system's finest unit. That is fine because the value is only ever compared, never shown or converted. A failed stat returns nullopt, so a missing or unreadable path is simply "unknown" and gets no error status.

I am not using std::filesystem here. last_write_time gives no inode or device, and the inode is what catches a rename-over. The Windows side opens the file with FILE_READ_ATTRIBUTES only, so a file held open elsewhere can still be examined. A test should check three things. Rewriting a file in place with a different size changes the identity, and so does renaming another file over it. Re-reading an untouched file gives an equal identity.